Sorting the locator and transmitter lists by a column always returns a newly allocated vector holding the order. These lists can be large and get re-sorted again and again as new records arrive or the user clicks column headers. Every re-sort therefore throws away the previous order's memory and allocates fresh memory of the same size. Callers need a way to have the order written into a buffer they already hold, so that memory is reused across re-sorts. The existing value-returning calls must keep working and give the same stable orders as before.

Today SortLocatorRows and SortTxRows each build and return a std::vector<std::uint32_t>. SortLocatorRows takes one of three paths. The Date column is keyed straight from store.Stamp, with negative stamps mapped to kNoKey. Number columns go through LocatorNumberKey. Text columns go through LocatorCellText, which depends on whether the store is a generator model. SortTxRows picks OrderByNumber or OrderByText according to TxColumnKind, and any state missing past the end of `states` falls back to a default TxRowState. All of these return the result of OrderByNumber or OrderByText. So a caller that keeps re-sorting the same list still gets a new allocation each time, because the sort layer offers no way to pass in existing storage.

The sort-key layer below is gaining OrderByNumber and OrderByText overloads that fill a caller's `order` vector and reuse its memory. My job is to expose the same thing one level up. I'm making the filling form the real implementation of each function, ending in those new overloads. The old value-returning signatures stay as thin wrappers: each makes an empty vector, calls the filling form, and returns it. That keeps one copy of the column dispatch, and existing callers don't need to change. The alternative was to leave the returning versions as they are and add a parallel set. That would duplicate the three-way dispatch in SortLocatorRows and the text/number split in SortTxRows, and the two copies could drift apart.

Because the functions no longer return early, the early returns become an if/else-if/else chain in SortLocatorRows and an if/else in SortTxRows, so exactly one order call fills `order`. Reuse matters for the edge case of sorting a shorter list after a longer one. The filling overloads must leave `order` at exactly n entries, not keep stale tail entries. I'm relying on the lower layer for that, since its new test reuses one buffer for 1000 rows after 300000. The header needs declarations for both new overloads, with a note that they fill `order` and reuse its memory. The call sites that re-sort a list repeatedly probably want to switch to the filling form and keep a member buffer. That still needs a look.

For testing, the existing orders from the returning forms should stay the same. A test at this level should sort through the filling form twice into one buffer, the second time with fewer rows, and check the result equals the returning form's output. It should cover the Date column with a negative stamp, a number column, and a text column, and for transmitters it should include rows beyond the end of `states`.